Closing either the job window or the detection window is refused while a job is being cut, but not while the blade test, a service test such as the feed test, or a calibration wizard (Calibrate Media, Calibrate Offset) is driving the cutter. Closing then can end the program under the tool and leave the cutter mid-command. A close during any of these tools should be refused in the same way as during a run, and the tool should carry on to its end without communication errors. The refused close should not be carried out later, and once the tool has finished, closing should work as before.

Both windows guard their close events only against a run. The job window's closeEvent in TQVMarqMainFrm ignores the event when FRunner->Processing() is true. The detection window's closeEvent in TFQVVeskMarqDetFrm ignores it when it has a job window and that window's Runner().Processing() is true. The service tools run outside the runner, so during the blade test, the feed test or a calibration wizard Processing() is probably false and both closes go through. Closing the detection window ends the program. Closing the job window probably tears down what the tool is still using.

I don't want to add a separate check for each tool to each closeEvent. The cleaner approach is one question on the job window, CutterBusy(), that is true while a run is going or while any tool holds the cutter. Both closeEvents then ask that question. The detection window asks it through FJobWindow, as it does now for Runner(). This keeps the rule in one place: a new tool only has to mark itself busy in the job window and both windows respect it. Whether the tool buttons already keep such a busy state that I can build on still needs a look. Wherever the state lives, it must be set before the tool's first command and cleared only after the tool has fully ended, including a wizard that the user closes.

A refused close is simply ignored, not queued. That is the existing behaviour for a run and I'll keep it, so nothing closes on its own when the tool finishes. I'll also update the comment on keyPressEvent and closeEvent in the job window's header so it says the window does not close while a run or a tool has the cutter. The comments inside both closeEvents need the same wording change.

The wizards are modal, so the close attempt arrives while the wizard's own loop is running. The in-window tools, the blade test and the feed test, probably sleep on the rig clock between commands, and the close comes in during that sleep. Both paths need covering. There are also two windows, and closing the detection window has a different effect from closing the job window: it ends the program through its Closed signal.

The test should go through every tool and both windows. For each case it loads and opens a job with the detection window shown, then clicks the tool's button. It tries the close from the clock's OnSleep hook for in-window tools, or from a timer that spots the wizard's modal window and then closes that wizard. At the moment of the close attempt the test checks that CutterBusy() is true and that both windows stay visible with Closed not emitted. After the tool returns, it checks that the cutter is no longer busy and that both windows are still open, which shows the refused close was not replayed. It also checks that no dialog says "Unable to communicate". Finally, a fresh close should hide the window. Closed should fire exactly once for the detection window and not at all for the job window.